Driving the G-code move emitter today means building a whole job context and filling in unrelated job parameters, and every move call takes a long list of loose positional arguments plus a separate output list. Benchmarks, tests and mask previews should be able to run the emitter with only the settings it actually reads: the mask, the DIR-axis step and the power range.

Today JobParameters is one flat struct. It holds the source size, PCB, DXF and raster options, and next to them the five fields the emitter uses: maskText, dirAxisStep, powerMinPwm, powerMaxPwm and pwmMax. Functions like computePwm, pwmFor, prepareMask and appendLine take a JobContext or a JobParameters, even though they read only those five fields and the emitter state. That ties the emitter to the whole job. It is why the benchmark creates a JobContext just to set four fields, and why ProgramLines gets passed along next to the context on every call.

I'll move those five fields into their own EmitterSettings struct in the ProgramWriter header and have JobParameters inherit from it, placed first. Jobs then keep reading params.maskText, params.dirAxisStep and the power fields without any change, while the emitter works against EmitterSettings through a writer that groups emitter state, settings, number format, origin and lines. I prefer inheritance to a nested member because a member would break every params.X access in the jobs. The fields keep their Fixed4 and string types, so behaviour should not change.

Callers that named ctx.params.* for these fields in emitter code, and code that default-constructed a JobContext for previews, need a look. Tests should pin down that power mapping, lowercase power groups and the mask preview output stay the same when driven through the settings alone.